Building a bid request's post body encodes the request twice: once into a parameters dictionary, then again into JSON text. The text sent to bidders should come from a single encode. It should be checked to read back under the JSON reader's nesting limit, so that no bidder is sent text a reader like ours refuses.

Today PostBidRequest::Body::make builds a parameters dictionary with encodeBidRequestToDictionary and then serializes it again with JSONSerialization::data. If that serialization throws, it leaves json null and counts on the parameter encoder to report the failure later, when the post is built. I plan to make the JSONEncoder's text the body itself. The shared helper becomes checkReadsBackAtDepth, and I call it at nesting 0 so the reader's depth limit is enforced. Any throw, from either step, leaves json null. Parameters stop being stored on the body. The request derives them on demand by parsing json, returning nullopt when json is null or does not parse to a dictionary. The request no longer keeps a copy of the BidRequest, so the constructors change.

This batch-controller test currently asserts that parameters has a value at depths 507 and 510. That field is going away. What matters is that the bid request itself still gets a body at those depths, so I assert that json is non-null. The test should still pin down that an event at 510 sits too deep for its envelope, because the comment says 506 is the deepest an envelope carries. Only that event should be reported and dropped.